With --until-settled, a cell or dwork run stops at the first settle check where the counts look settled. A rare pattern can stay unseen for a long time, so some masks stop one or two patterns short. Playing until settled should also guarantee a minimum number of trials, default 200000, adjustable by the user.

Right now runApart ends an until-settled run at the first multiple of kSettleCheck where merger.settled() holds. The estimate of unseen patterns can already be small before a rare pattern turns up, and that is where the early stop comes from. I'll add a minTrials floor to DWorkOptions and require merged >= o.minTrials in the settle stop. An ambiguity stop should still end the test at any count. The floor belongs inside the stop condition, so the run still stops only at a check boundary, namely the first one past the floor. The alternative of raising the first check point is worse. SurveyMode also needs the field, and cellOptions passes it through only in until-settled mode. Both CLIs default it to kDefaultMinTrials and reject --min-trials without --until-settled.

Keeping the struct defaults at 0 leaves direct callers and the existing tests unchanged. The survey test should cover this. Cell {3,1} settles at 1000 trials by default. With minTrials 2500 it should settle at 3000, the next check past the floor, and the c value should be the same.